In the sidebar, the highlighted box behind the selected entry jumps instantly when the scope changes. The old entry's box vanishes and the new one appears in the same frame, which feels abrupt next to the rest of the dashboard's crayon look. The selection highlight should move from the previously selected entry to the newly selected one with a short, smooth cross-fade: the old box fades out while the new one fades in. Selecting the entry that is already selected should still do nothing. The rest of each row, meaning icons and labels, should keep drawing as it does today.

Right now Sidebar::setScope returns early when the scope is unchanged. Otherwise it stores the new scope and calls update(). In paintEvent, only the entry whose scope equals scope_ gets the peach CrayonBox with the orange hatch. So the highlight is either fully there or fully gone. To get a transition I need to remember which scope was selected before the change, and I need a progress value that the paint code can read.

I'll add a QVariantAnimation owned by the sidebar. It runs from 0.0 to 1.0 over 120 ms with an OutCubic curve. Its valueChanged handler stores the value in a selectionProgress_ member and calls update(). In setScope, I record previous_ before overwriting scope_, then stop and restart the animation, so a quick second click restarts the fade from the new previous entry. In paintEvent, the selected entry's box is drawn at opacity selectionProgress_, the previous entry's box at 1 − selectionProgress_, and any other entry gets no box. I set painter opacity only around box.paint and reset it to 1 afterwards, so icons and labels stay opaque.

I prefer a cross-fade over sliding one box between rects. Entries sit in separate sections with labels between them, and a sliding box would pass over those labels. The header needs a forward declaration of QVariantAnimation plus the new members. selectionProgress_ must default to 1 so the first paint shows the initial selection fully, before any animation has run. A test should pin that the initial selection draws at full opacity. It should also check that setScope with the same scope does not start the animation, and that after the animation finishes only the new entry carries a box.